The UI pages hard-code colours and pixel positions at each call site. The history table writes `Qt::white` and `Qt::black` inline, and sets its view's position as a bare list of numbers. Other pages do the same. The result is that the same colour is spelled several ways, and a layout can only be read by decoding argument lists. I want the colours named in one shared place and each page's placement stated plainly. None of this should change how anything looks.

In the history page, `HistoryModel::data` returns a white or `kStripeGreen` brush for alternating display rows, and a black foreground. It builds the white and black from `Qt::white`/`QColor(Qt::white)` and `Qt::black` on the spot. `THistoryPage` places `m_view` with `setGeometry(6, 8, 620, 449)`. The same pattern repeats elsewhere. StripedGrid does its own `QColor(Qt::white)` and `Qt::black` for its stripes and text, and the exclusion table uses `QColor(Qt::blue)` in two places. So I'll include the shared colour header, "common/ui/UiColors.h", and use `kWhite` and `kBlack` from it. `kStripeGreen` is already in use here, and it probably comes from there too.

For placement I'll add a `geometry` namespace inside the anonymous namespace with a `constexpr QRect kView`, holding the same rectangle. I'm choosing this over a layout manager because the pages are pixel-placed by design, and switching would change the rendering. This page is the smallest case of a convention that the options page and the exclusion table follow as well.

The thing to watch is that the values stay identical: the same rectangle, and `kWhite`/`kBlack` equal to pure white and black. A test should check that `data()` still returns a white background on even rows and `kStripeGreen` on odd rows, black text, and that the view's geometry is unchanged.